The same non-blocking TCP connect logic is written out twice: once in the TLS-capable stream's connect path and once in the SFTP session's connect helper. Fixes and behaviour drift between them. I want a single shared connect routine that both can use. Each caller must keep its own error wording.

Today Stream::connect_resolved and the SFTP tcp_connect each do the same sequence. They resolve through getaddrinfo, open a non-blocking CLOEXEC socket per address, and connect. On EINPROGRESS they poll for writability until the deadline and read SO_ERROR. The two have already drifted. The SFTP copy has no AI_NUMERICHOST option. It manages raw ints with manual close calls. It spots a timeout by checking whether the error text starts with "timed out". Their fallback texts also differ: "no address" against "no address found". I will declare one connect_tcp in the net header that returns either an owned UniqueFd or a small failure record. The record says which step failed (Resolve, TimedOut, Wait, Connect) and carries the raw text. Each caller can then build its own message from that instead of matching strings. The routine also takes numeric and no_delay flags, so the stream can keep its address-only and small-write behaviour.

Because of this, the fd wrapper used by the process runner moves to a shared header. Both the runner and this header need it. Tests should cover four things. A resolve failure keeps the resolver's text. A missed deadline reaches SFTP as the ETIMEDOUT text. A stop request returns its reason. A refused connection reports the last address's OS error, and an empty text falls back to each caller's "no address" wording.